Revealed spike cells are drawn with the ground tile under the spikes, so they look like a safe brick floor with spikes sunk into it. Spike cells should show only the spikes, with no floor behind them, so players read them as a hazard and not as somewhere to stand.

In UpdateAndDraw, any revealed cell with a nonzero groundLayer gets its ground tile drawn first, and its deco is drawn after. For a kDecoDeadlyA cell this puts bricks behind the spikes, so the cell looks like solid floor. I want to skip only the ground draw when the deco is kDecoDeadlyA. To do that I read decoLayer[cell] before the ground block and reuse the same value for the hiddenTrap test further down. The shuffle reroll of groundLayer can stay as it is, since it only picks a tile and does not draw one. kDecoDeadlyB and jump pads keep their ground, and unrevealed cells draw no ground as before.

Another file's danger check, SeesDangerAhead, now counts ground only in cells that are revealed, so what counts as ground there follows what is drawn. A test should check that a revealed kDecoDeadlyA cell draws its spikes but no ground tile, and that kDecoDeadlyB cells still draw their ground.